When two datasets view the same table, a row posted or deleted through one of them does not show up in the other. The other view keeps the old row until it is refreshed by hand. Views of a table should update when any dataset of the same database writes to it. Separately, posting should not loop forever when the post-error handler keeps answering Retry.

Right now post() writes through storeInsert or storeUpdate and then tells its own listeners (StateChanged and DataSetChanged), and deleteRecord does the same. Nothing reaches the other datasets on the same database. I'll add a virtual hook, announceWrite, and call it at the end of both post and deleteRecord, after the dataset is already back in Browse with its own cursor settled. It does nothing by default. Table overrides it so the database can pass the table and key to its sibling views through rowWrittenElsewhere. A receiving view may find that its range changed under the cursor without any rangeChanged-style reset. For that case I'll add rowsChangedUnder(current). It keeps the caller's position, recomputes bof_/eof_ from rowCount() only when the view is not editing, and sends DataSetChanged. I won't use refresh or rangeChanged here, because reloading from row 0 would move the user in a view they never touched.

The retry loop is a plain while(true) around the store call, and retryAfter can send it round forever. I'll count the retries and stop at kMostRetries, which is 3. Once that count is used up, the caught exception is rethrown without asking the handler again. Tests should cover three things. A handler that always answers Retry should see the original error after the fourth failed attempt. A second view of the same table should show a posted or deleted row while keeping its position. A view that is mid-edit should keep its bof/eof flags unchanged.